When a program is killed while it writes a file through the atomic writer, a hidden partial file stays behind in the target's folder. It only goes away when the writer is destroyed or a commit fails, and a killed process does neither. Users end up with stray dot-files next to their documents and settings. The target should still be replaced whole or not at all, but an interrupted write should leave nothing beside it on file systems that allow this. Tests also need a way to watch the folder during a write and to force the old named-file behaviour.

Today `OpenTempBeside` builds a template of the form "parent/.name.XXXXXX", with the name cut to 100 characters, and opens a hidden named file. `AtomicWriter` writes into that file. `Commit` fsyncs it when asked, closes it and renames it onto the target. The destructor and the failure path in `Commit` unlink it. So cleanup depends entirely on our own code running. A SIGKILL, a crash or a power cut in the middle of a write leaves the hidden file in the user's folder for good. The cause is that the file has a name for its whole life, when it only needs one for the instant of the rename.

On Linux, `O_TMPFILE` opens a file in a directory without any name. I plan to keep the old opener as `OpenNamedTempBeside` and make `OpenTempBeside` try `O_TMPFILE` on the target's parent first, with mode 0600. Only when that fails, the platform has no such flag, or unnamed files are turned off, does it fall back to the named file. An empty `tempPath_` then means "unnamed". The destructor and the failure path in `Commit` must check for it instead of unlinking an empty path. I still keep the write-beside-then-rename approach rather than writing into the target directly, because the whole-or-nothing guarantee rests on rename.

At `Commit` the unnamed file needs a name before `rename` can move it. I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` to a hidden name that carries a random base-36 suffix from `QRandomGenerator`. If that fails for a reason other than `EEXIST`, for example with /proc missing, I try `linkat` with `AT_EMPTY_PATH` on the descriptor, which needs the right to read any file. On `EEXIST` I pick a new name, up to 100 attempts. The window where a leftover is possible shrinks to the moment between link and rename. Linking before the fsync would reopen that window, so the link comes after it.

If linking fails for other reasons, I copy the bytes with `pread` into a named temp file beside the target. The copy takes the same permission bits from `fstat`, is fsynced unconditionally, and is unlinked if anything in it fails. The exceptions are `ENOSPC`, `EDQUOT` and `EROFS`. A copy cannot succeed where those stopped the link, so I report the error as it is instead of trying.

The public header needs its class comment to describe the unnamed file and the meaning of an empty `tempPath_`. Tests need two seams. `SetUnnamedTemporaryFiles(false)` forces the named path so both routes can be exercised on one machine. `SetAtomicWriteHook` is called after each write with the target and the bytes written so far, and replaces the old seam that was asked before each write. Other tests that read store files may need another look, since the store may now keep data in journal files beside the store file. The registry tests are already being adjusted to check those journals too.

Tests should pin down four things. During a write, the hook sees no new entry in the target's folder. With unnamed files turned off, the hook does see a hidden file there. After `Commit` the folder holds only the target with the full content and the kept permissions. A writer destroyed without `Commit` leaves both the folder and the old target untouched, on both routes. A child process killed from inside the hook would show most directly that nothing is left behind.